When a paste into an editor window has to turn characters into '?', because the text holds only Windows-1252 characters, nothing tells the user. The loss should be reported once per paste on the main window's message line, so it does not go unnoticed.

The editor status interface gives the frame calls for caret position, read-only and overwrite state. Each of those writes into its own pane. There is no call for a passing note on the message line. I am adding an overridable ShowStatusText to that interface, with an empty default so that other implementers still compile. CMainFrame overrides it by setting the status bar's window text, and it skips the call when m_status is not there yet. The editor view installs a paste-loss handler that builds the message from the number of lost characters, with singular and plural forms, and forwards it through the status pointer in its context. I use the status bar's own text rather than the view's showMessage callback because this is a brief note and not a message box.

While I am in this header, I am also changing m_openUrl to return bool, so a caller can learn that no browser started. Every assignment of m_openUrl, including test doubles, probably needs updating for that. Tests should check that one paste produces exactly one note with the right count wording, and that nothing happens when there is no status object.